The engine keeps exactly one board: a single global Position, one game history and one set of per-ply frames that every subsystem reads and writes. That rules out searching with more than one thread, because two threads would trample the same squares, keys and frames. I want each search thread to work on a board of its own, starting from a copy of the game's board, while the front end and the main search thread keep sharing the game's board as they do now. Existing code that reads the board should keep working with little rewriting.

Right now the header declares a single extern Position Pos together with GameHistory and PlyFrames arrays, and the definitions initialise Pos so that historyTop and currentFrame point into those global arrays. On top of that sits a set of inline constinit references such as whitePawns, blackKnights and whiteKingSquare. They are bound at compile time to elements of the one Pos. Everything from evaluation to move generation to the tests reaches the board through these names. So the state is truly global, and a second thread has nowhere of its own to put its board.

The Position is not self-contained. Its historyTop and currentFrame pointers aim into the history and frame arrays, and the repetition test walks the history keys. A per-thread board therefore has to carry all three pieces together. I'll group them into one BoardState holding pos, gameHistory and plyFrames. MainBoard is the game's board, shared by the front end and the engine's main search thread, which meet on it only through the engine thread's events. A thread_local pointer, ThreadBoard, defaults to &MainBoard, so any thread that never sets it behaves exactly as today. Because the programs link the whole engine statically, I'll give it the local-exec TLS model, so each access is one load at a fixed offset from the thread pointer and costs little on hot paths.

To avoid rewriting every use of Pos, GameHistory and PlyFrames, I'll make them macros that expand to ThreadBoard->pos and so on. A reference won't do: it binds once, but the board it must name depends on which thread runs the code. The named element references have the same problem. A constinit reference to Pos.pieceBoards[WhitePawn] can't follow a thread-local pointer. I'll turn them into tiny inline functions, which means every caller adds parentheses: the bishop-trap tests, Imbalance, EvaluateWith, RookSliders and BishopSliders in move ordering, the symmetry checks and the exchange test. ColourBoard already goes through Pos, so it keeps its form and picks up the per-thread board through the macro.

InitialPosition can no longer point at the old global arrays. It has to point at MainBoard.gameHistory and MainBoard.plyFrames. MainBoard is constinit and ThreadBoard is constinit thread_local, so neither has a dynamic initialiser to order around.

A helper thread also needs its board filled from the main one. CopyBoard copies the history entries up to and including historyTop and the frames up to and including currentFrame, which avoids copying the full arrays. It then copies the Position and rebases both pointers onto the destination's own arrays. The off-by-one matters here. The counts are the pointer difference plus one, and the rebased pointer is the base plus the count minus one. A plain struct copy of BoardState would leave the pointers aimed at the source board, and that is exactly the bug CopyBoard prevents. PonderFrame and RootSnapshot stay single globals, which probably fits, since only the main thread uses them, but that needs a look.

For tests, a copied board should compare equal to its source field for field, apart from the two pointers. Its historyTop and currentFrame should sit at the same offsets inside its own arrays. Making and unmaking moves on the copy must leave MainBoard untouched, and the repetition test on the copy should agree with the original. The existing evaluation and exchange tests, now calling through the accessor functions, should pass unchanged on the main board.